When a menu bar that has been moved to a side of the frame (docked left or right) takes back its stored menu, it lays out its menus across a column as if they were in a row. The stored archive carries the edge the bar stood at when the menu was saved, and that edge overrides the current one. The bar should keep the edge it stands at now, as it already keeps its place.

CBarPlaceKept already guards a CKGPToolBar's place while its archive is read. In the constructor it copies m_recentDockInfo's floating rect, docked rect, m_dwRecentAlignmentToFrame and m_nRecentRowIndex. In the destructor it writes them back, so reading an old menu doesn't move the bar to the row it had when the menu was stored. What it doesn't keep is the bar's current alignment. The archive evidently carries that too. After the read, a bar now docked at a side holds the old horizontal alignment, and its menus come out horizontal inside a vertical dock. The fix belongs in the same guard: capture GetCurrentAlignment() at construction and restore it with SetCurrentAlignment() in the destructor, next to the other fields. That keeps one RAII object responsible for "what the read must not change". I don't want a separate fix-up after each call site, which could be forgotten on early returns or throws. The guard needs a reference to the bar for this, so I store it as a member. The class is non-copyable, so holding a reference is fine.

I should still check whether SetCurrentAlignment alone triggers a relayout. If it doesn't, the caller may need to recalculate after the guard goes out of scope. I should also update the comment to explain the edge. A test should dock the menu bar left or right, reload a menu stored while it was at the top, and assert that the alignment is still the side one. It should also check that the row and rects are still restored as before.